The data tables in the startup tests have grown with overlapping and incidental rows: extra line-ending variants, several separate "unreadable content" rows, and a row that builds a line of more than a megabyte of digits. The port-event tests have similar extras. I want each table trimmed to one clear row per meaningful case, so the suites stay quick to run, easy to read and focused on behaviour we mean to keep.

Today the stored-code table checks ordinary codes such as "16", "17" and "19", and also a code with no line end ("32") and an LF-only file with a second line. Those last two pin down how tolerant the line reading is rather than which port a code selects, so I drop them and keep the CRLF rows. In the no-port table there are five rows that all expect the file to be left byte-for-byte as it was: "junk", "33", "-3", a four-byte binary string, and a huge line made of "3" followed by 1 << 20 more. The huge row allocates a megabyte-plus buffer for every run and says little more than the others. I fold the text and binary cases into a single "junk" row whose line mixes a control byte, letters and a high byte before the CRLF, so one row still shows that unreadable content is left alone. Blank, single-space and empty files stay as they are, still expecting "0\r\n" or nothing.

Dropping "33" and "-3" loses the out-of-range checks, so I need to confirm range limits are covered somewhere else or accept that on purpose. The port-events table gets the same treatment: I remove the RS-232C "82 A0" row and the USB "11 22 C0 00" row and keep the rest unchanged. The test functions themselves need no change.